This file does not follow the project's formatting rules. Several statements run past the column limit the formatter enforces: the DeviceWriteMessages call in the worker loop, a number of refuse and setError calls in open, writeFrame and takeResults, the frame-validity condition and the QCanBusFrame construction. A format check on the file therefore fails, and anyone who runs the formatter gets changes that have nothing to do with their work. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay small and readable.

The device code behaves correctly. What is wrong is its layout. Parts of it are written to a wider line than the formatter allows. In open, the "not attached" refusal, the "no handle" refusal, and the event-level and TX time-out refusals each sit on one or two over-long lines. The guard for handle == -1 even puts its return on the same line as the if. In writeFrame, the "not connected" setError and the "classic data frames of 0 to 8 bytes only" message are too wide. The four-part validity test also wraps in the wrong place, so hasFlexibleDataRateFormat ends up on the first line. The run loop's DeviceWriteMessages assignment, the QCanBusFrame construction in takeResults, and the final setError for each problem all overflow as well.

The likely cause is that these lines were written or last formatted against a wider column setting than the project's current one. I could make the configuration match the file instead. But the rest of the project is kept to the narrower limit. The other sources in this area, such as the library loader and the tests, are being brought to the same style at the same time. Widening the rule for one file would make it inconsistent with everything around it. So I run the formatter over this file and accept its output as it is. I don't hand-tune the breaks, because a hand-tuned layout would just get rewritten on the next format run.

What the formatter produces is predictable. Long argument lists break after the first argument and align under the opening parenthesis. Where even the first argument is too long, the call breaks right after refuse( and indents the arguments one level. A chain like QStringLiteral(...).arg(m_index) breaks before .arg. Conditions break after a || operator, so the validity test is regrouped to keep frameType and hasFlexibleDataRateFormat apart in a way that fits. The handle == -1 guard gets its return on its own line, like every other guard in open.

The edge cases I care about are the ones where formatting could change meaning or output. String literals are not split, so every message text stays exactly the same. That matters because callers and tests compare the error strings. The boolean expression in writeFrame keeps the same operands, operators and order, so frames are accepted and refused exactly as before. The accepted && status == 0 logic, the MaxMessagesPerWrite chunking, and the std::min<int>(m.DataCount, 8) payload bound are only re-wrapped, never edited. I check each hunk to confirm that only whitespace and line breaks move.

Other files need the same treatment so the whole area passes a format check together. In the library loader that means the bind template, which goes onto one line with its signature, the fail calls in start, and some stray blank lines. The data rows in the path tests need it too. The slcandll test file is also being tidied alongside this, but that is separate from the formatting of this file.

No new test is needed for a layout-only change. What needs pinning down is that nothing else moved. The existing device tests must still pass unchanged, especially the open sequence with its refusals and their exact messages, and the checks on frames going both ways. Running the formatter a second time over the file should produce no further changes. That is what shows the file now conforms.